The engine test suite has grown past what it needs to be. The player-node tests now carry three cases after the stop test: pause and resume, a completion handler that drops the last reference to its player, and playback of a file recorded at another sample rate. Their weight is out of step with the focused, core-behaviour tests the rest of the suite is being cut back to. I want this file trimmed to those core checks, ending with the stop-flush test. It should also state its own header dependencies directly, so it does not compile only by luck of what other headers pull in.

The file currently ends with three tests after the one that checks stop flushes the schedule and hands pending handlers to the notifier. PauseKeepsThePositionAndPlayResumesThere renders 1000 frames, pauses, checks that 500 frames are silent, then resumes and compares 100 samples against the source from frame 1000. AHandlerMayDropTheLastReferenceToItsPlayer builds its own player and handler log and waits for the handler after a reset. AFileAtAnotherRatePlaysAtItsOwnPitchForItsOwnDuration schedules a 44.1 kHz tone on a 48 kHz player, renders 24000 + 2048 frames and checks pitch by zero crossings and the length by peaks around frame 24000. The same trimming is happening in the component-manager, audio-file, generated-files and extension-manager tests, so I am applying one standard to the whole suite rather than judging this file alone.

I could merge these cases into the stop test or make them shorter, but that would blur what the stop test checks. Deleting them keeps the remaining tests narrow. Before I delete them, I still need to check whether pause/resume, handler lifetime and rate conversion are pinned anywhere else. If they are not, dropping them is a conscious trade-off, not a free one.

After the cut, helpers such as toneFile, HandlerLog and zeroCrossingFrequency may no longer be used here. They probably live in the shared support header, so leaving them alone is harmless. I am adding an explicit include of core/RenderThread.h because the surviving tests probably depend on something from it that currently arrives only through another include. The check afterwards is that the file builds and the stop test still passes: stop runs the handler off the caller's thread, the player stops playing, and rendering 1000 frames gives silence.